The SAX handler that reads the MFGTemplateList document back is declared in the main layout-builder header, next to the ticket builder and the transform. Code that only needs that handler, such as the untrusted-XML reader, tests and fuzz targets, has to pull in the whole builder header to reach it. We want the handler declared on its own, so each user includes only what it needs.

Today LayoutSAXHandler derives from RecordSAXHandler and is declared in the builder header, between TemplateTransform and LOTicketBuilder. It keeps a reference to the TemplateFieldNames and its own copy of the record path, plus the open parameter, its path and an inRecord_ flag. Its implementation file already carries its own comment about the SAX pass and the untrusted-XML reader, but it includes LOTicketBuilder.h only to get the declaration. I plan to move the declaration, unchanged, into its own header, LOTicketBuilderSaxHandler.h. I will not forward-declare it, because callers construct it and need the complete type. The implementation file then includes its own header first, which also checks that the header compiles on its own.

The new header needs the xerces Attributes type, RecordSAXHandler and TemplateFieldNames. That probably means including LOTicketBuilder.h, or whatever header defines TemplateFieldNames. I still need to check where that type lives. Every place that names the handler must include the new header: the tests, the reader that runs the pass, and the fuzz harness. Those last two also appear to need XUtilityXml.h directly, which they may have been getting indirectly until now. The top comment of the builder header should point to the new file. Behaviour does not change, so the existing SAX tests should keep passing unmodified. That covers the first value winning within a record and records without any known template element being skipped.